In-place typing in a text box does not go through the cell editor the way other model changes do. The in-place editor writes the lines, rectangle, alignment and AutoSize into the box itself, and a step is recorded only afterwards, so the undo step is not built around the real before and after. Typing should become a proper single undo step: a new box gives a creation step, and typing that changes nothing leaves the document unmodified. Two more commands are wanted as steps of their own: showing or hiding the grid, and sizing a picture to its own pixel size.

Today editText() calls prepareFor(EditCommand::TextEdit) only for an existing box, and TextInPlaceEditor::end() writes everything into the box: setWwtMemo, setWwfMemo, setBounds, setAlignMent and setAutoSize(true). It then compares the box with its own Before. After that, endTextEditing() calls mEditor.edit() with a lambda that just returns true. For Unchanged it records TextCreate only when the box is new. So the write happens outside edit() and the step only wraps a no-op. The cell editor never sees the change happen. My plan is for the in-place editor to hand over what the box should take, and for the cell editor to write it inside edit().

I will declare beginTyping(box, created) and typeText(box, text, created) on CellEditor, with a shared TypedText holding the typed and wrapped lines, the bounds and the alignment. beginTyping keeps its own snapshot in mTypingBefore and mTypingAutoSize rather than relying on mPendingBefore from prepareFor(). It takes that snapshot whatever the undo settings are, because an unchanged text must still leave the document unmodified even when no step is made. It also has to be taken at the start, since the typing itself clears AutoSize. Comparing against the box as it is at the end would therefore always see a difference. typeText returns false if the box is not in the current cell. A created box, or one that beginTyping never saw, always records. Any other box records only when the lines, bounds or alignment differ, or when AutoSize was off before.

end() no longer touches the box. It stores typed() and decides Changed or Unchanged by writing into a clone. That way a box that grows and shrinks again under AutoSize still reports Unchanged. endTextEditing then treats both endings the same way, through typeText.

Tests should pin down the following. Undo restores the earlier text and rectangle. A new box gives one TextCreate. Typing without a change leaves the document unmodified. A box outside the current cell changes nothing. For the other two commands: showGrid with the current value returns false, and sizePictureToOriginal keeps the top-left corner and returns false for anything other than a picture that decodes.